When a library's creation on the shared PostgreSQL server is killed midway, only the next creation cleans up what it left. A killed restore's leftovers are not swept that way, and a restore does not clear a killed creation's leftovers. Older versions also used a different working name for long library names, and what they left under it is never recognised. The wanted behaviour: whichever run comes next for the library, creation or restore, first takes away everything killed runs of that library left, says so in Chinese, and then carries on, so every run ends with one whole library and nothing beside it.

Today createLibraryDatabase takes the library's work, checks that the library does not already exist, and asks leftCreation what stands under creatingName(library). It refuses on State::Other. For any other non-None state it calls the local takeAway helper, which drops the working database with dropIfStill and, when the database was owned by the staff login, drops that login too. It then reports what it removed through *removed. This cleanup knows only about killed creations, and only under the current working name. Because it runs after the "数据库[%1]已经存在。" check, nothing is cleared when the library itself already exists.

The underlying problem is that cleanup belongs to the library, not to one kind of run. Restore leaves working copies of its own, and a creation run should clear those too, just as a restore should clear a killed creation's database and staff login. I am moving that knowledge into a shared backup-side module and letting createLibraryDatabase take a caller-supplied takeAwayLeftovers callback. The callback runs on the master connection once the run holds the library's work, before any other check. Whatever it returns goes into *removed even if the run then fails on "already exists" or on State::Other. I prefer a callback to calling the backup module directly because this file sits in common/db/setup. Having it depend on common/backup would invert the layering. The default-empty parameter keeps existing callers compiling, and they simply get no cleanup.

leftCreation gains an optional name, defaulting to creatingName(library). This lets the leftovers code ask what stands under olderCreatingName(library) as well. That name cuts the library name to kServerNameBytes minus the suffix's UTF-8 length and appends the suffix, without the whole-name mark, which is what older versions used. For names that fit, the two names coincide, so the cleanup code probably has to avoid inspecting the same database twice. Because the older name is shared by long names that begin alike, anything found under it is only safe to drop when it is clearly ours. That probably means checking ownedByStaff against this library's staff login and otherwise keeping it and saying so. The callback's contract already says it returns what it "took away or kept".

takeAway moves out of this file, and staffLoginName(library) is no longer needed up front. Its only remaining use is the rollback path that drops what this run made, so I compute staff there, inside the oid.isValid() branch. The State::Other refusal stays after the callback, since a database made by hand under the working name must never be dropped. The header comments need updating to point at common/backup/leftovers.h. The server utility's postgresMayBeMade also needs to take the library's work and run the leftovers cleanup, because its form checks before creating and should report removals at that point.

Edge cases to consider: the library already exists but a killed restore left a working copy, and the cleanup must still run and be reported before the refusal. The callback itself may throw DbError, which should surface through the existing catch and fail path, though that needs a look. A killed creation under the older name of a long library must be removed, while an unrelated database under that shared older name must stay.

Tests should kill a creation and a restore at chosen points, then run the other kind of run next. They should assert that the server holds only the finished library's database and its roles, and that *removed names what was dropped in Chinese. They should also pin down that leftovers are reported even when the run is refused because the library exists, and that a hand-made database under the working name is kept and the creation refused.